Two reader test files each define an identical private helper that looks up a sheet's cell value by row and column. Any further test that needs it will copy it again, and the copies can drift apart. One shared definition in the common test support code should serve every reader test.

This test file defines `At` in its anonymous namespace. It scans `sheet.cells()` for a matching row and column, returns `sheet.ValueOf(c)`, and returns an empty `Value()` when nothing matches. The xlsx reader tests carry an identical copy. I am reworking xlsx cell typing, and those tests will lean on this lookup even more, so I would rather have one definition than keep a third in sync.

The shared test helpers already hold `AddTable` and the short value constructors `N`, `T`, `D` and `E` in `kaldoren::testing`. I put `At` there, declared in the header and defined beside `AddTable`. Each test file then pulls it in with `using testing::At` next to its other using declarations, so the call sites do not change. The copies behave the same, so behavior does not move: the first matching cell wins, and a missing cell gives an empty value. Existing tests exercise it, so it needs no new test.